The fuzz harness has two lines longer than the project's line-length limit: the choice of the tmpfs or temp base folder in Folder(), and the round-trip check that aborts when a reread hive differs. They should be wrapped to match the rest of the code, with no change in behaviour.

Folder() chooses /dev/shm when it exists and falls back to fs::temp_directory_path() otherwise, all in a single long initialiser. Later, the round-trip step writes the exported text to copy.reg, reads it back with ReadTop, and calls std::abort when the result is missing, when the keys differ, or when the number of values differs. That whole condition and the abort also sit on one long line. Both lines run past the limit that the rest of the project seems to follow, and probably a formatter pass flags them. The same wrapping is being applied in the other sources, so this file should match.

I change layout only. The initialiser breaks after the equals sign, and the ternary moves onto its own indented line. The abort moves below its condition without braces, the same way the per-value loop just after it already writes an unbraced if. I leave the logic alone, because a fuzz target whose checks shift even a little stops being comparable with earlier runs. The harness should build and run exactly as before, and a formatter check on this file should report nothing.